The list benchmark measures deleting and replacing items by value only on a list that is never displayed. That leaves out what a tool's user actually waits for: the list redrawing as items change. The benchmark should report both cases, a hidden list for the table work alone and a shown list that also pays for drawing, so that time spent on repainting shows up in the numbers.

Right now main builds a single ListDialog with LBS_EXTENDEDSEL and runs every measurement on it. It times KelListDeleteItems and KelListReplaceItems through timed, which sorts three runs and keeps the middle one, and then prints the report lines and the baseline ratio. The dialog is never shown, so all of that is pure table bookkeeping. Bulk deletes and replaces on a visible list may repaint once per item. That cost is probably large, and nothing here would catch it. I also want both functions to hold a BulkChange for the whole loop, and this benchmark is where that should show.

I'll move the body of main into a run(bool shown) that passes shown through to the ListDialog constructor. The ListDialog constructor and the pumpMessages helper still need a look to confirm they fit this use. The printf gets a "shown"/"hidden" tag so the two report blocks can be told apart. main then calls run(false) and then run(true). This keeps the existing measurements and ratio unchanged for each mode instead of creating a second benchmark program. At the end of each run I call pumpMessages so pending paint and destroy messages drain before the dialog goes away and before the next run begins. The existing ratio check should still pass in both modes.